The four-byte record mark of the RPC record-marking layer is built and parsed by hand in several places. The record reader and writer, the VXI-11 server's connection reader and reply sender, and the RPC client's reply reader each shift bytes and mask the last-fragment bit themselves. The copies have to stay in step, and a slip in any one of them would corrupt framing in only that path. I want the mark format defined once and shared by all these readers and writers. The bytes on the wire must stay exactly the same.

Today the record code has a private `appendMark` that pushes the four big-endian bytes of a 32-bit mark onto a vector. `readRecord` rebuilds the mark from `markBytes` inline, masks off `kLastFragment` to get the length, and tests the same bit later to decide whether the record is finished. The server's reader does the same shift-and-mask on `buffer_.data() + head_`. Its `sendReply` builds its own `markBytes` array with `reply.size() | kLastFragment`. The client masks `wordAt(mark)` twice. That makes five spellings of one format, none of them checked against the others.

I'll put the format in the record header as a pair of free functions. `decodeMark` takes a pointer to four bytes and returns a small `FragmentMark` holding the length and the last flag, so callers can write `auto [length, last] = ...` and never touch `kLastFragment`. `encodeMark` returns a `std::array` of four bytes rather than appending to a vector. `appendMark`'s vector-only shape is exactly what stops the server from reusing it: `sendReply` wants the mark as a separate piece beside the reply, not joined into one buffer. An array works both for `appendRecord`, which inserts it, and as a span piece for the server. Decoding takes a raw pointer because the callers hold a stack array or an offset into a larger buffer.

Decoding assumes four readable bytes. Every caller reads or buffers exactly four bytes first: `readExact` with `sizeof markBytes`, `need(4)`, and `take(mark, sizeof mark)`. `encodeMark` trusts that the length fits in 31 bits. In `appendRecord` that holds because `maxFragment` is clamped to `kMaxFragmentLength`. Other callers have to keep to that bound themselves, because the header doesn't enforce it. An empty payload still yields one mark with length 0 and the last bit set. The do-while loop is unchanged.

Alongside this, the server's `sendReply` drops its hand-rolled `sendmsg`/iovec loop and sends the mark and reply as two pieces through the socket with the same `kReplyMs` deadline. It takes the `net::Socket` instead of the fd, and `sys/uio.h` goes. Whether the socket's piece-sending path keeps the non-blocking, poll-until-deadline behaviour still needs a look there. The client's `wordAt(mark)` uses go away in favour of the decoded pair. The header needs `<array>`.

Tests should pin the wire format. Encoding 0 with last, a small length without last, and `kMaxFragmentLength` with and without last should give known big-endian bytes. Decoding them back should round-trip. A record written by `appendRecord` with a small `maxFragment` should still come back intact through `readRecord`, and its byte image should be the same as before.